The Qt port of the UI layer has list views and dialog windows, but it cannot yet build an image strip from a bitmap resource or show a right-click context menu. Code ported from Win32 needs both. It loads a toolbar or icon strip, cuts it into fixed-size images, and treats one colour as transparent. It also pops up a menu at a point and acts on the chosen command. Today those call sites have nothing to call. Please add working equivalents, with tests, that keep the Win32 semantics callers already rely on.

Right now the UI layer has CDialogWindow and the list view wrappers, and the tests exercise how list notifications reach a dialog. There is a resource registry, used here via ResourceRegisterModule and ResourceAddBitmaps, which stores XPM-style bitmaps under numeric ids. Nothing turns such a bitmap into a list of images, and nothing wraps QMenu for tracking popups. So callers that expect CImageList::Create(module, id, cx, cy, maskColour) and a popup menu with Track returning the picked id probably fail to build or are stubbed out.

For the image list I'll load the registered bitmap, and for each pixel matching the mask colour, given as 0xRRGGBB the way the test passes 0xFF00FF, set alpha to zero. Then I slice the strip horizontally into cx-by-cy pixmaps. A strip of width 4 with cx 2 gives two images. Image(i) should return a null pixmap when i is out of range, not assert, because Win32 code often probes indexes. A Create on a missing id has to fail and leave the list empty. It shouldn't keep stale images from an earlier successful Create, so I clear first. I considered using QIcon or a QImageList-like cache, but plain QPixmaps indexed by position map most directly onto ImageList_Draw-style callers.

For the popup menu, AppendItem takes a command id and text. Id 0 is reserved as the "nothing picked" return value, so appending it must be refused and return false. EnableItem looks the action up by id and returns false when no such id exists. Track runs QMenu::exec at the given point. To keep the Win32 behaviour, it returns the chosen id synchronously and also delivers it to the owner's OnCommand. That delivery goes through a queued post, not a direct call, so the owner only sees it after the event loop turns. That matches WM_COMMAND arriving after TrackPopupMenu returns, and it avoids re-entrancy while the menu is still unwinding. I'll probably store the id in QAction::data.

The flag argument, TPM_RIGHTBUTTON, needs to be accepted. It can largely be ignored, because Qt menus already respond to either button. Whether TPM_RETURNCMD should suppress the post still needs a look at the callers.

The tests pin down four things. The first is the exact pixel colours and transparency after slicing. The second is that an out-of-range image index gives a null pixmap. The third is that a failed Create resets the count to zero. The last is the menu itself. I drive it from a zero-delay timer that grabs QApplication::activePopupWidget, selects the second action and presses Return. After that, Track must return 401, the owner's command list must be empty before processEvents and hold exactly 401 after. The test file needs the QMenu and QTimer includes, plus the resource, image list and popup menu headers.